Watching tags in a terminal is hard to read. When the table is wider than the window, every row wraps and the layout breaks. Round numbers and sighting counts gain digits as the watch runs, so event lines and table columns shift. Read results also show String field values with the trailing blanks the library adds to fill each field's length, in both the table and the JSON. I want the watch table to fit the terminal width, dropping the least useful columns first. I want the numbers to keep their columns, and I want a way to see String values without their padding.

Today `Value` returns a field's raw text unless the field is an Int that parses as a whole number, and `DocTable` puts `f.value` straight into the value column. Trailing padding therefore reaches the user unchanged. I will put a small `Text(f, trim)` helper between the two. It strips trailing spaces only when `trim` is set and the data type is "String". An all-blank value becomes the empty string instead of breaking on `npos`. An Int whose text does not parse still falls back through `Text`, but because it is not a String it stays raw. Only spaces are stripped, since the library pads with those. `trim` has to be passed down through `DocTable`, `DocJson` and `TagJson`. The header gives each a default of false, so existing callers keep the current output.

For alignment, `EventLine` builds "round N" from `std::to_string(e.round)`, and the SEEN cell in `WatchTable` is a plain count. I will right-align both to a caller-supplied `roundWidth` with `RightAligned` from the text helpers. A single width works for both because sightings can never outnumber rounds. The caller, probably the watch command, still has to choose that width, for example from the planned number of rounds. I need to check how it knows that.

Fitting the terminal is the larger part. `WatchTable` currently returns `Columns(rows)` with no limit. I could cut each finished line at the terminal width, but that would usually remove the useful STATE and FIELDS columns on the right. So I will take a `width`, where 0 keeps the old path exactly, and measure each column from the widest cell across all rows. The running total counts the kept columns other than FIELDS, plus two characters between them. I will drop columns one at a time in the order FIRST SEEN, SWTT, ANT, LAST SEEN, SEEN, stopping once the total fits. The mark, ID and STATE columns always stay. FIELDS is kept only if at least six characters remain after the separator, and then it is capped to the remaining width. After that the whole text is cut at `width`, in case the ID and STATE alone are still too wide. The enum names the column indices so the drop list is readable.

For the cutting I need a helper that works on characters, not bytes, because IDs and field text can contain UTF-8 and `Width` already counts characters. `FitLines` walks the text byte by byte and treats each byte that is not a continuation byte as the start of a character. When a character would start at `width`, it either discards everything up to the next newline or, in wrap mode, breaks the line there. Because the check runs only at character starts, a multibyte character is never split. I will declare it in the header so other output can use it, possibly with wrapping. It counts characters, not display cells, so wide characters can still overflow. I accept that for now.

The file will need `<algorithm>` for `std::max` and `std::min`, and the text header for `RightAligned`. The watch loop must pass the terminal width and round width, and any trim option must reach `DocTable` and `DocJson`. I still need to look at how those callers get the values.

Tests should check the following. Trimming removes only the trailing spaces of String values, turns an all-blank value into an empty string, and leaves Int fields alone. Event lines with rounds 1 and 10 line up at `roundWidth` 2. `WatchTable` with width 0 matches the old output. Shrinking widths drop columns in the stated order, and FIELDS disappears below the six-character margin. `FitLines` cuts and wraps text with multibyte characters without splitting them.